The test suite carries duplicated helpers and some redundant checks. The terrain tests define their own hilly height grid in an anonymous namespace. The ground tests build a separate "sloped" grid for the same purpose. Several other tests assert details that other cases already cover or that are fragile. The suite should share one hilly grid across files and drop the surplus assertions, so it stays lean and easier to maintain.

In this terrain test file, `hillyGrid()` lives in the anonymous namespace. It fills a 9×9 `HeightGrid` using `((r * 37 + c * 91) % 256) * 14.0 / 255.0 - 4.8`, which gives `h[0][0]` and `h[2][2]` the same height. The ground tests have a near-copy, `slopedGrid()`, which uses other multipliers and a modulus of 200. I move `hillyGrid()` unchanged into the shared test header next to `flatGrid()` as an inline function qualified with `terrain::`. Then this file and the ground tests can both call it, and I delete the local copy here. The ground tests then use `hillyGrid()` in place of `slopedGrid()`. Their expectations should be derived from `H` rather than hard-coded, but I still need to check that each assertion there still holds with the different heights.

In the quadtree refinement test I also drop the block that refines world `e` around column (32, 16) of block 27 and checks leaf corners at level 8. The case of column 64 sharing a border with the next block still covers refinement on both sides. The cheaper `expectNoCracks` checks on `v` stay as they are. After this, the ground test file needs a look to confirm it includes the shared header. The test file should still compile without the anonymous-namespace helper, and every remaining call to `hillyGrid()` here should resolve to the shared one.